The main window can be shrunk until its columns no longer fit. Sidebar, preview and inspector then get squeezed below their own minimum widths. The window should refuse to get that small. It needs a sensible floor, and beyond that enough width to hold every visible column at its minimum along with the dividers between them.

ContentView already declares per-column minimums: sidebarMinimumWidth, previewMinimumWidth, and inspectorMinimumWidth at 280. The window's own minimum size probably does not reflect these, so a user can drag it narrower than the columns need. I want a fixed floor of 980 by 620. On top of that, I want a private updateMinimumSize that adds the minimum widths of the shown columns plus the mainSplit splitter's handleWidth for each divider between them, and takes the larger of that sum and the floor.

The important edge case is the inspector toggling. With it shown there are three columns and two dividers. Without it there are probably two columns and one divider. So updateMinimumSize must run from updateInspector, and from wherever else column visibility changes. I still need to check where those calls belong. A test should show the window with the inspector open and check that the minimum width is at least the three-column sum.